When the user keeps typing in a search-as-you-type field, the scan for the old text keeps running to the end even though its result no longer matters. That wastes time and holds up the newer search. An out-of-date scan should stop at its next record, show nothing more, and leave its grid with the last result.

Today a running scan polls the progress hook once per record, and the hook returns !m_windowClosed. That means closing the window is the only thing that can cut a scan short. The search-as-you-type code needs to ask the session whether a scan is running and which grid it fills. If it is running, the code needs a way to stop it. I will add m_stopRequested next to m_windowClosed and have the hook return false when either is set. I can't reuse closeWindow for this: that flag is permanent and also blocks later scans. A stop request has to apply to one scan only, so Scan's constructor clears it. The flag stays set after the scan ends, which lets callers check wasStopped to skip the "show nothing more" steps for the last scan. stopScan only sets the flag when a scan is running. That keeps a stray call from marking a finished scan as stopped.

Besides this, scanningGrid and isSearching give the as-you-type code enough to decide whether the running scan is its own. A test should pin down several things. A stopped scan halts at its next record and its grid keeps the earlier result. It shows no first entry and no notice. A new scan starts with the flag cleared. Calling stopScan while nothing is running leaves wasStopped false.